The sine and shock setups each keep their own copy of the number-entry glue. Each has its own item struct, its own loop that turns items into profile checks while skipping some slots, and its own code that opens an entry box, picks the calibration or setup value and registers one command per item. The sine dwell times handle their run-loop copy through a bare integer index with a -1 sentinel. This duplication drifts and is hard to follow. Both programs should describe their number items and setup tables in one shared way and keep their current behaviour.

Today SineNumberItem carries control, name, calibration, index, entry and an int dwellCopy that defaults to -1. NumberEntryCommand checks that sentinel. If it is set, the box edits p.run.DwellPoints at that position and copies the value into the slot only when the entry is accepted. Otherwise it edits the calibration element or the setup slot, with the units passed along. RegisterSetupCommands adds Handlers() and then one command per item. BuildChecks walks the items and keeps those that CheckedOnOpen passes. That means non-calibration items other than MaxDisplacement, MaxVelocity and MaxAcceleration. Shock does nearly the same with its own struct, its own CheckedByRange filter and an optional metric entry.

I want one shared item type in shared/setup/number_item.h, templated on the program, and I want each program to describe itself through SetupDescription. The sine description then names SetupHandlers, SineNumberItems and its units layout of Units, MaxAcceleration, MaxVelocity and MaxDisplacement. The shared RegisterSetupCommands template reads those. ChooseUnits reads the layout from the description, not from a local constant. For the dwell copy, a function that returns a float& into the program expresses the same thing without the sentinel. I write DwellPoint<1> and DwellPoint<3> as small templates so they stay plain function pointers. Designated initializers on those two items make clear which field is the new one. Keeping an int index would only move the -1 check into shared code, and that code has no knowledge of DwellPoints.

For the checks, I replace the sine predicate with a table of excluded slots, kUncheckedOnOpen, and pass it to setup::AddItemBounds. Shock passes the slots its ranges already cover. I am assuming AddItemBounds still skips calibration items, as both old loops did. I need to confirm that, and also confirm that it carries the metric entry that shock relied on. Shock's EntryOfSlot goes away as well, so whatever used it probably needs a look.

Edge cases: a cancelled dwell entry must leave the slot untouched, and an accepted one must update both the DwellPoints copy and the slot. Dwell items still get no units argument, while the other items do. Tests should pin that down. They should also pin down that the three max limits stay out of the profile checks, that calibration items stay out, and that every item's control still gets a command when no dialogs are wired. The last case should do nothing rather than crash, as NumberEntry did with its p.io.dialogs guard.